The test sources are not laid out the way the project's formatter lays them out. In the UI state tests, the includes are out of the formatter's order. The escape-target table is packed several rows to a line, which runs past the column limit. Trailing comments are padded with extra spaces. Other test files have similar drift: one-line function bodies, access specifiers with no indent, and over-long lines. I want these files reformatted so they match the formatter's output exactly. That way a formatting check passes, and later diffs show only real edits. No test behaviour may change.

Today the UI state test file puts `<limits>` before the gtest include. It lays out the `EscapeRow` table in `EscapeTarget.PerScreenTable` three rows per line. Those lines are wider than the formatter's column limit, probably the same limit that is wrapping long lines in the other test files. The two trailing comments in `ScrolledTextLine.ThreeLinesANotchTruncatedTowardZero` carry four spaces before `//`, where the formatter wants two. None of this is wrong as C++. It just is not what the formatter would produce, so any automated formatting check flags the file.

The fix is to apply the formatter's output, not to hand-tune a layout. I move `<limits>` after the gtest include, with a blank line between them, matching the include order the formatter produces. For the table, I let the formatter reflow it to two rows per line, with aligned columns. I could keep one row per line for readability, but that departs from what the tool emits and would just be undone on the next run. Matching the tool exactly is the point. The comments get the standard two-space gap.

Nothing else in the file may move in meaning. The table must keep the same eighteen rows, in the same order, with the same values. That includes both `18` rows, the one with the sub-dialog flag and the one without, and the `-1` row. The two `scrolledTextLine` expectations and their comments stay word for word. The sibling test files need the same treatment. In the file-save tests, `tmpOf` gets expanded to a full body and `protected:` gets re-indented. In the UTF conversion tests, adjacent string literals are split across lines, but they still concatenate to the same bytes. In the settings tests, the long initializer list and string literals are wrapped, with the long literal split into two parts that join back to the same text.

No new test is needed. The existing suite is the check: every test should build and pass unchanged. A formatter dry run over these files should also report no differences.